Loading a GEDCOM file has two problems. First, the character set is read from the CHAR line while lines are being split. A UTF-16 file, an undeclared UTF-8 file, or an IBMPC or MACINTOSH file ends up with garbled names. An unknown declared set is accepted with no word to the user.

Second, every record in the full-capacity tables is constructed before reading starts, even if the file is small.

The wanted outcome:
- The encoding is settled before any line is read.
- An unrecognised declared name is reported in the load summary, along with how the file was actually read.
- Only the record slots that are actually filled get constructed.

Today `TraiterLigne` notices the CHAR line in the middle of parsing and only flips `m_Ansel` or `m_Utf8`. The session then runs `ConvertirTextesAnsel` or `ConvertirTextesUtf8` on the names and places afterwards. This is too late for anything whose bytes don't split into lines as single-byte text, UTF-16 being the obvious case. It also leaves no room for IBMPC or MACINTOSH. An unrecognised name is silently treated as neither.

So the decision has to come right after the file is loaded and before `CLecture` runs. I call `DecoderFichier(contenu)` there and store the result in `m_Jeu`. That call probably also rewrites the content so that what follows is UTF-8 or single-byte text. From `m_Jeu` I derive `m_Ansel` and `m_Utf8`, and the session passes `m_Utf8` to a single `ConvertirTextes` call. The CHAR line inside the parser is then simply skipped.

When the declared set is `JeuCaracteres::Inconnu`, the summary gains a line with the declared name and whether it was read as UTF-8 or Windows-1252. That name comes straight from the file, so before it goes into a message I replace anything outside printable ASCII (below 0x20 or above 0x7E) with '?'.

For the tables, the session moves from `Allouer` to `Reserver`. The slots then exist as storage but are not yet constructed, so every place where `CLecture` takes `&m_xxx[count++]` must first ask the `CGenealogie` to prepare count+1 entries. Besides `Completer`, there are four such places:
- individuals at level 0;
- unions at level 0, together with their union event;
- events opened under an individual;
- new places.

`Completer` is easy to miss, because it also appends birth and death events. It must go through the same path, or it would write into raw storage.

I considered making the one `Lire` always take a `CGenealogie`. However, the tests build `CTableEnregistrements` with size equal to capacity and call the pointer form. So I keep that overload and add one taking `CGenealogie&`. Both forward to a private `LireDans`, which carries a tables pointer that is null when the tables are already fully built. The helpers `NouvelIndividu` and the others prepare only when that pointer is set. `LireDans` must also reset `m_Jeu` alongside the counters, so a failed read doesn't leave the previous file's encoding behind.

A side effect shows up in the session. With a file that has no events, `m_ordreEvenements[0]` is no longer a constructed default event. Reading its date for the year slider would touch unbuilt storage. I therefore use `CDate().m_Date` when `m_NbEvenements` is zero, which gives the same "unknown" year a fresh slot used to have.

Tests should cover these cases:
- A file declaring an unknown set whose name contains control or accented bytes shows '?' for them, followed by the right "read as" phrase.
- UTF-16 and undeclared UTF-8 files yield correct names.
- ANSEL still sets `m_Ansel`.
- Loading through reserved tables constructs exactly the counted records, including events added by `Completer`.
- A file with individuals but no events loads without error and gives equal min and max years.